The cut-list CSV from `vantora cutlist --csv` is plain comma-separated text. A French spreadsheet opens it in one column, and the accents come out garbled. The command line should be able to produce the same spreadsheet-ready CSV the windows export: locale separators and decimal mark, UTF-8 marking, and a header naming the customer, sheet and date.

Today runCutList opens the sheet headlessly, builds the rows and writes listeDebitTexte(lignes, csv) to `out`. That is aligned text or plain CSV with commas and decimal points. It does not account for a spreadsheet whose locale uses a decimal comma and reads semicolons between cells. The windows' export is moving to a spreadsheet form through listeDebitTableur, which takes an EnteteTableur and a decimal mark. The command line should reuse that function rather than build its own CSV, so both paths write the same bytes.

Declaring the function to take a Tableur struct (decimal mark plus date) as an optional pointer defaulted to nullptr lets every existing caller keep the plain output. The command supplies the system locale and short date itself, so tests can pass fixed values. When the pointer is set, the client and sheet name come from the opened program. A test should pin down that a null pointer still gives exactly listeDebitTexte's output, and that ',' and '.' each produce the matching separator and header.